BC7 encoding through the compression path has no guard for float samples outside 0..1. Not-a-number values, infinities and huge or negative values reach the BC7 encoder as they are. The only hostile-sample test checks that nothing asserts and that the encoder versions agree. It would still pass if such blocks came out as the reserved all-zero block, which decodes to black. The driver should hand BC7 its samples clamped to [0, 1], with NaN becoming 0. Every block should then be a real BC7 block that decodes close to those clamped values. Blocks without hostile samples should come out exactly as before. Tests should prove all of this.

Today `HostileSamplesEncodeWithoutStopping` builds a 16×8 corpus image. It scatters 60 hostile values (NaN, ±infinity, ±1e30, 90, −3) over random floats and fills two whole 4×4 blocks with hostile values, alpha included. It then encodes with every `EncoderVersion` and only asserts that the outputs match. That proves no assertion fires and the versions stay in lockstep. It says nothing about what the blocks hold. An encoder that gave up and wrote the reserved all-zero block, which decodes to black, would pass unnoticed.

The BC7 input needs the same treatment the BC6H input already gets: a defined kernel value per channel. For BC7 that is the channel clamped to [0, 1], with anything below zero, −0 and NaN mapping to 0 and anything above one mapping to 1. The driver hands over those values, so the test should encode what the driver would actually send. I'll copy the image and clamp each float with `value > 0 ? fmin(value, 1) : 0`. NaN fails the comparison and lands on 0, and −0 lands on +0, matching the rule the kernel-value table pins. Since the versions are already shown to agree, encoding the clamped copy once with `EncoderVersions()[0]` is enough.

I won't demand quality from the raw hostile encode itself. What the encoder makes of NaN or infinity is not something to promise, so that part keeps only the version-agreement check. The content checks go on the clamped encode. Every block must parse with `testsupport::ParseBc7Block`, and that is the check against the reserved block. Each block must also decode close to its clamped pixels. Random extremes in independent channels can't all be met by one block, so an exact match is wrong. I'll bound the mean absolute error per sample below 40 on the 0..255 scale. The reserved block's black would miss by roughly half the range on average, so this bound still catches it.

A stronger check is possible for blocks with no hostile sample. There the clamp should change nothing, assuming the corpus values already lie in [0, 1]; that probably holds, but I should confirm it. So the raw decode and the clamped decode of such a block must be identical. To know which blocks those are, I'll keep a per-block `touched` flag. I'll set it from each scattered float index by mapping pixel = index / 4 to its block row and column. I'll also mark the two whole hostile blocks by hand: block 0 and block `width / 4 + 1`.

The 16×8 image has only eight blocks, and 60 hits would leave few untouched, so I'll grow it to 32×32. That gives 64 blocks, and many stay clean, so the equality check has something to bite on. The inner loop compares uint8 decodes against clamped floats times 255 as floats. Each failure carries a `SCOPED_TRACE` with the block number so it points at the block. I still need to check that `testsupport::DecodeBc7Block` and `ParseBc7Block` are reachable from this test and that `Bc7Fields` is the type `ParseBc7Block` fills in.